Scripts can call `FileUtils.isDirectoryExist` with a relative name that a search path and resolution order lead to a folder outside the app's folders, and get an answer instead of a refusal. Relative names should be judged by the folder their lookup actually finds, while ordinary in-app folders still report true.

Today the script wrapper checks `allowed(Access::READ, name, ...)` on the raw name, then asks `fu->isDirectoryExist(name)`. For a relative name the sandbox's judgement probably comes from a file lookup of that name. That lookup can find a different entry than the directory lookup does, or nothing at all. So when a climbing name under a resolution order like `ir` finds no file, nothing is refused. Yet the directory lookup still resolves to a folder outside and reports that it exists.

I keep absolute names on the present path. For relative names I resolve them with `fu->fullPathForDirectory(name)` and pass that found path to `allowed`. An empty result means there is nothing to report and nothing to refuse, so the answer is false. The wrapper no longer calls `isDirectoryExist` for relative names, so `fullPathForDirectory` must only return folders that exist. The Apple override appears to check this, but other platforms still need a look. A test should set the resolution order to `ir` and use a climbing name to a folder outside. It should check that the refusal is logged with the `FileUtils.isDirectoryExist` tag and that the call returns false. It should also check that `levels` under `res` still returns true.